Captions that use "&" access-key markers are read in more than one place: form scaling measures label widths, the About window's label draws them, and labels name their fields for accessibility. Each place applies the rules separately, so they can disagree on the shown text or the access key. We want every caller to read captions the same way.

Today FormScaling keeps its own CaptionAsShown. It walks the string and, when it meets an "&" that is not the last character, skips it and copies the next character. FormScale uses that result to measure each QLabel's needed width. The About label's rendering and accessible names need the same rules plus more: the access key itself, line breaks from carriage returns, and a name without the final colon. Keeping a separate walker in each place invites drift. So I am moving the reading into one Caption module whose ParseCaption returns a parsed caption. FormScale then measures its Shown text. I am dropping CaptionAsShown and its declaration in the header rather than keeping it as a wrapper.

The shared tests should pin down the cases the old helper handled implicitly: a doubled "&" shows one, "a&&&b" shows one "&" and marks "b", and a lone final "&" is shown. They should also cover new cases: a marker before a line break marks nothing, a character outside the basic plane is marked whole, and CR LF counts as one break. The About tests' rich-text reader moves into the shared test helpers so the caption tests can use it. I still need to check how horizontalAdvance treats line breaks in the shown text.